The N42 reader only understands 2011-schema files. It assumes a single spectrum and takes the first calibration and the first remark regardless of which spectrum they belong to. Files written to the older 2006 schema, or with a namespace prefix, are not read properly. The reader should accept both schemas under any namespace or prefix. It should pick the calibration, times and remarks that actually belong to the spectrum it reads. It should refuse run lengths that are not whole numbers and durations it cannot parse, so that bad values are not converted silently.

Today the reader scans the XML into a flat Found record: remarks, start, live, real, coefficients, data and compression, plus counters for spectra and calibrations. It fills the ANS-style boxes directly, including date and time via startBox. It writes into a ChannelStore passed by the caller. The weakness is that the values are gathered independently. A file with several spectra or calibrations yields whatever appeared first, not what the chosen spectrum refers to. The 2006 element names (LiveTime, RealTime, StartTime, Compression, CalibrationIDs) are not recognised at all.

I want to restructure the scan so it records calibrations by id, per-measurement start/live/real, and per-spectrum data with its own calibration reference, times and remarks. Then I read the first spectrum that has channel data. Its calibration is the one its energyCalibrationReference (or 2006 CalibrationIDs) names, else its own, else the file's first. Its times come from the spectrum first and the enclosing measurement second. Matching on local names lets any namespace or prefix through. Like the CHN and SPC readers, the output becomes the Spectrum value rather than boxes, so the ChannelStore parameter drops out of readFile and read, and the header no longer needs ChannelStore.h. Callers of both functions have to be updated, and probably whatever converts the value to boxes.

In countsOf I use spectrumtext::wholeNumberOf and name the channel in the message. The run-of-zeros check also rejects non-integral runs, keeping the existing bounds of at least 1 and at most kCapacity minus the channels so far. Tests should cover a 2006 file, a prefixed 2011 file, and a calibration chosen by reference over an earlier one. They should also cover measurement-level times used as a fallback, a fractional run length being refused, and an unreadable duration being refused.